The dimension import has no way to show what a file would add before the database is changed. The general text import setup already has a preview page. A user who is setting up a dimension import wants to see the first rows' worth of new components, each with its code, text, host code and parent, so that mistakes in the setup are caught before anything is written. Looking must leave the database untouched.

Today `ImportDimensionRows` and `DimImporter::Run` read until the input ends or `StopRequested`. `ReadDimensionFile` runs the importer into a `DimensionEdit` copy, and the writing happens later. To preview, I can reuse that path by building a `DimensionEdit` on the database, recording `row_count()` before the run, running the importer and then listing the rows from that mark onward. Nothing is applied, so the database stays as it was. The one thing missing is a row cap. I give `Run` a `max_rows` bound that is checked against `reader_.rows()` in both the skip loop and the read loop, so the leading skipped rows count toward the limit. The public `ImportDimensionRows` gains the bound with a default of `UINT64_MAX`, which keeps existing callers unchanged. `ReadDimensionFile` passes `UINT64_MAX` explicitly.

The preview returns a `FixedTable` with four columns: JOV-Code, Text, Host Code, and the parent's code. Parents that are created implicitly show up in the order the import makes them. A row whose code already exists adds nothing, so it should not appear. A negative `max_rows` is clamped to 0. The test should cover zero-filled host codes, a created parent that appears before its child, a fourth row that is not read when the cap is 3, and the database staying unmodified.